FormatTrialProof draws format-string warnings, which probably fail the build under stricter warning settings, wherever its output helper gets a bare text argument with nothing to substitute. The function should compile cleanly while producing exactly the same text as now.

FormatTrialProof builds its text through a local printf-style helper, put, and tracks whether everything fit in the given capacity. Most calls pass a format plus values, but the newline after the hex codes, the per-run newline and the " L" and " R" button markers pass only a fixed string. Inside put the format is probably a pointer parameter rather than a literal, so the compiler cannot check it. A call with no further arguments then looks like an unchecked format with nothing to fill in, which is exactly what format-security warnings flag.

I am passing each of those strings as an argument to a "%s" format. None of them contains a percent sign, so the output bytes, the running length and the -1 result on overflow all stay the same. I prefer this over switching off the warning or adding a separate plain-append path, because it keeps one output path. A test should check that the formatted text, including the trailing newlines and the L/R markers, matches what the function produced before.